Route scripts can't react to the boss or to what it fires. A step can only hold right or left, so a script that should walk into the boss or back off has to be written for one side of the arena, and it breaks when the boss crosses over. Scripts also can't see incoming bullets, shock waves or ring waves. They can't read the boss's state or age, or how many shots and enemies are on screen. I want keys named "toward" and "away" that follow the boss, or the nearest enemy when there is no boss, every frame. I also want script variables for shots, boss state and age, signed distances, and counts.

Today Probe::Sample walks the object slots and records the nearest enemy that is not a bullet, an "ahead" and a "foe" variant, and the boss's position and hp. Every distance it keeps is unsigned, like enemyDx, foeDx and aheadDx. Bullets are skipped, and nothing records where a shot is or how fast it moves. The key table knows only the six real keys. Driver::Next returns lastKeys_ as it is, so a hold step is tied to a fixed side.

The need is to decide direction at run time. I could leave it to script authors, with a branch on boss-dx and a hold right or hold left in each arm. That doubles every step and still fails if the boss crosses mid-step. Resolving when the script is parsed cannot work either, because the side changes frame to frame. So I add two pseudo-keys, KEY_TOWARD and KEY_AWAY, at 0x100 and 0x200, well clear of the real key bits. lastKeys_ keeps them unresolved. Only the value Next hands out goes through a new Resolve step against the current Probe. This matters for steps that reuse the previous keys, such as "until": they re-aim every frame instead of freezing the first frame's choice.

Resolve strips the two bits. It picks the signed distance, bossDx when bossX >= 0 and otherwise the new enemySdx, and adds right or left. Edge cases: with no boss and no enemy the distance stays at its 1000000 default, and nothing is pressed. When she stands exactly on the target's x, neither is pressed. When both toward and away are given, they cancel, like holding left and right together. The real keys that came with them, such as attack, still pass through. The error text for unknown keys must list the two new names.

For the probe I add IsShot, which covers bullets, shock waves and ring waves. I count shots and track the nearest one. That distance is measured from the middle of her body, kBodyMiddle (32) above her feet, because that is what a shot has to miss. The reported shotDx and shotDy stay relative to her feet, like the other offsets, and the header comment says so. I also record the shot's velocity. The enemies count takes only non-shot enemies. The boss block gains bossDx, bossState from OC_STATE and bossAge from OC_AGE. The new variable names go into kVarNames and ValueOf in the same order as the Var enum. The arrays are sized by V_COUNT, so a missing name would probably show up as an empty entry rather than a compile error; I check both line up.

The Probe struct needs the new fields and their defaults. enemySdx and bossDx start at 1000000, bossState and bossAge at -1, and the shot fields at -1, 1000000 or 0. Resolve depends on these defaults to mean "nothing there". The key enum needs the two constants. In the nearest-enemy branch, the existing bullet test stays as it is.

A test should drive a Driver with hand-built Probes, her x fixed at 100. It should check toward with attack against a boss on her right, and that away follows the boss even when an enemy sits on the other side. With no boss, away should go from the enemy. Nothing to face should give no key, and so should a boss on her own x. Toward should turn left once the boss moves to her left, and the frames before it run through an "until" step, so they pin the per-frame re-aim.